Every tool window saves its own section of the settings file and its lists when it is destroyed. Each one does it its own way, from its own destroy handler, and some at different moments. The browser window's save even returns a result that nobody uses. I want one shared point at destroy time where every tool window writes its settings. The controls must still hold their contents at that point. This keeps the saves consistent, and a new window cannot forget to save.

Today CWndInfo::SaveSettings takes the ini path, returns false when the window or path is missing, and is called from WM_DESTROY in ToolWindowProc after m_steps->Close(). The other tool windows each have a private SaveSettings, called from their own OnDestroy or WM_DESTROY. The download window calls it before closing its steps. The play list hides itself, stops auto-save and writes its m3u first. The comment list calls it after detaching its list subclass. These orders differ, and every new window has to remember the call. The base CToolWindow already has a virtual ReadSettings called after MakeWindow. The matching move is a virtual WriteSettings with an empty default. CToolWindow::WndProc calls it on WM_DESTROY before ToolWindowProc runs, so child controls and rows are still intact.

For CWndInfo, that means dropping the path parameter and the bool and reading GetSettingsPath() inside. The early return on a null m_hWnd or empty path stays. The settings write now runs before m_steps->Close(), not after. Writing the ini from the UI thread should still be fine, but the order change needs a look. The header comment about returning false becomes stale along with the declaration. A test should destroy each tool window and check that its section, rect and URL/match strings are written exactly once.